The 3D view can draw curves, markers and section layers, but it cannot show a cloud of particles moving through the flow. We want many points, each with its own colour, drawn with fading trails of their earlier positions and never hidden behind the curve, so users can watch how a set of starting points spreads out over time.

Today a scene layer carries a name, a polygon, and a list of points stored as double triples with one shared PointColor and PointSize. The painter draws them in PaintLayer inside a pushed attribute block. That works for a handful of crossings, but a particle cloud has thousands of points, each with its own colour and several older positions. Copying all of that into per-layer doubles every frame would be wasteful. I will give the layer a cloud description made of a point count, a list of float arrays (x, y, z per point, with the current positions first and older ones after), and packed RGBA bytes per point. Alpha 0 hides a point together with its trail.

The arrays stay owned by the caller. The layer only points at them, so the comment has to say that the owner keeps them alive and unchanged while the scene can be drawn, and replaces the layer when they move. PaintLayer will call a separate painter after glPopAttrib so the cloud draws without depth on top of everything before it. I need cstddef for std::size_t. New main actions will toggle the cloud and choose the particle count. A test should check that a zero Count or an empty Positions list draws nothing, and that a point with alpha 0 draws no trail.